When the user accepts the administrative-units dialog without picking a concello entry, the buyer fields get wiped, keeping only the province. What the user typed or the import brought in is lost. Accepting without a choice should keep the buyer as it was and still apply the dialog's six fields.

In AdmonComprador::CheckBox1Click, after the dialog is accepted, the code copies the unit fields (oficinaName, unidadName and the rest) into the hidden fields. It then always calls settings::LeerCompradorConcello with dialogo.ConcelloSeleccionado(), even when that string is empty. Reading with an empty key probably returns a blank party that still carries the province. That matches the current test expectation, where every buyer field is empty except "A CORUÑA", and the buyer data is overwritten with it. The cause is reading and applying the buyer with no entry chosen. The simplest fix is to return early when ConcelloSeleccionado() is empty, after the six fields are set. I prefer that to making LeerCompradorConcello handle an empty key, because the decision is about not touching the buyer at all.

The test is renamed to aceptarSinElegirDejaElComprador. It should check that the hidden fields still take the dialog value (O1 at index 2), that the buyer equals kCompradorAntes, and that the checkbox stays checked.